In the Batch place, a job row's title and caption are cut short when they do not fit. At the window's smallest size, a failed download's reason, such as a long 403 refusal telling the user to sign in or pick a browser for cookies, loses the part that says what to do. A long title is cut the same way. Hovering the row shows a tooltip only over the four action icons. Hovering a title or caption that has been cut should show its full text. Text that already fits should show nothing. The icon labels should keep working as they do now.

Today `JobRowDelegate::paint` works out the text column by itself. It starts 12 pixels right of the thumbnail and ends 8 pixels before the first icon. It then calls `lines` to stack the title, the optional bar and the caption around the row's vertical centre. `tipAt` only asks `partAt` for an icon and returns that icon's label, so a pointer anywhere else on the row gets no tip. The elided text is drawn but never offered whole.

To give a tip for a line, `tipAt` needs the same rectangles that `paint` used. I'll move that geometry into a static `textLines(row, bar)` and call it from both places. The catch is that `paint` takes the left edge from the thumbnail rect it has just laid out, and `tipAt` has no such rect. So I'll compute the left edge from `row.left() + sideInset + JobRow::thumbnailSize.width() + 12`, which probably matches where the picture ends, and I should confirm that nothing shifts by a pixel. Making it static and public, with a declaration and comment in the header, also lets a test find the text column. The class comment should say that a cut line now shows in full on hover.

In `tipAt`, icons still come first. If `partAt` finds one, its label is returned as before. I build the row's content once, before asking `partAt`, and otherwise take the lines, with the bar included exactly when the progress is not `None`, so the caption sits where it is drawn. I then check the title and the caption together, each with its own font. A line gets a tip only when the pointer is inside it and the text, run through `oneLine`, is wider under that font's `QFontMetrics` than the line. The tip is the text passed through `wrapping`, anchored to the line's rect, so a long reason wraps instead of making a screen-wide tooltip. A missing job still returns nothing. Text that fits and the empty space around the lines return nothing too.

Tests should recreate the failed row at the window's smallest size, about 900 by 620 less the sidebar, with the long refusal as its reason. Hovering the caption should then show the whole refusal. A short title must give no tip. The icons should also be checked to still respond over everything drawn of them. The icon test can use `textLines` to find where the text column ends, so it scans only the icon strip.